In the common form, clearing the Up_q factor field should set the factor back to 1, meaning no increase. Today an empty entry reads as 0, which is below the least factor the page offers and is probably refused. Users need a plain way to undo a raised factor.

ChooseCommon takes a field id and a number, and it returns a changed copy only when the page offers that value. For Up_q, 0.8 is refused because it is below the least factor. An emptied field comes in as 0, so I expect it to hit the same lower bound and be turned away. That would leave no way to return to "no factor" except typing 1. I want 0 on this field to mean the factor 1. I don't want to relax the lower bound, because 0.8 must still be refused. The mapping belongs to Up_q only, and other fields keep treating 0 as they do now.

One edge case matters for the test. If the factor is already 1, an empty entry is probably refused as an unchanged value, much as the column tests now refuse re-entering the same Lkx. So the test first raises Up_q to 1.25. It then enters 0 on that raised copy and checks that the result exists and that Up_q equals 1. The existing check that 0.8 is refused stays in place, with a note that it is below the least factor.